The sources don't follow one consistent layout. Include order varies between files. Some long statements sit on one line while others are wrapped. Short if/for bodies share a line with their condition. We want one uniform style across the project, including deviced's main, so that reviews and diffs stay readable and the code no longer drifts by author.

deviced's main puts the standard headers first and the project headers ("sim/deviced/Daemon.h", "sim/foundation/Spawn.h") after them. Its argument loop packs each option test and its assignment onto one line: --root, --model, --time-scale, --passcode and --touch-id. Other files do the same in different ways. The Daemon and lumisim sources also list project headers after system ones. They put for-loop bodies on the same line and wrap long calls at arbitrary points. The cause is simply that no single formatting rule governs the tree.

I'll apply one style everywhere rather than hand-fix this file alone. Project headers go first, separated by a blank line from the system ones. Each if/else body goes on its own line. Long lines are joined up to the column limit, and trailing comments are aligned. The option chain keeps its order, its values and the unknown-argument error returning 2, so behaviour does not change. A build plus the existing boot and argument tests is enough to confirm that. Moving headers ahead could expose missing includes inside the project headers, so I'll watch the build for that.